The sources do not match the project's clang-format style. Running the formatter reflows many lines, so real edits come with unrelated whitespace churn. I want the code brought into line with the formatter so a format pass changes nothing, with no change in behaviour. Hand-laid tables should keep their layout.

In startFailureText the expression is split across lines so that each label macro starts its own line. That reads nicely, but clang-format wants to pack operands up to the column limit. It would rewrap it with the "\r\n" literal and the next TEXT_START_FAILURE_* macro on one line, since they concatenate into a single literal anyway. The string built is the same, so I take the formatter's wrapping rather than fighting it. The same goes for the one-line case labels in the windowClassOf and styleOf switches and the kLabelCount count_if wrap in the other file. Those all reflow.

The kControls table is different. Its rows are aligned by hand, one control per row, and reflowing them would hurt readability. So I fence it with clang-format off/on and a short note saying why, instead of letting it reflow. Other files probably need the same pass; I still need to check them. For a test, running clang-format over the tree should produce no changes, and the build output should stay the same.